In the main invoice window there is no way to see the invoice as it will look on paper before it is signed. To print it or save it as a PDF, the user has to leave the window. I want a toolbar button, also reachable with Ctrl+P, that opens a preview of the current invoice. From that preview the user can print it or save it as PDF.

Right now the button bar built in TForm2::CrearBarraBotones offers generating, signing and validating, but nothing for previewing. The window already holds the invoice and its state in factura_ and estado_, and it has a dialog helper, dialogos_. The preview should be built from those. So I add a button entry between "Generar Factura" and "Firmar Factura", bound to Ctrl+P. Its handler calls MostrarVistaPrevia from VistaPrevia.h, wrapped in Accion so that errors are reported the same way the other buttons report them. A grid cell may still be in edit mode when the button is pressed, and its text must count. So, as Button2Click does when generating, I first call AsentarEditor on detalle_->SMDBGrid1.

The button needs an icon. I add a VistaPrevia value to the Dibujo enum, a drawn sheet with a magnifier in Dibujado, and "document-print-preview" as its theme name. The preview is probably modal, which makes it easy to capture: the screenshot tool fills in lines, clicks AdvSmoothButton8, takes the active modal widget, saves it as vista_previa.png and closes it. That capture saves vista_previa.png only if clicking the button under that object name opens a modal window; if none is active, it saves nothing and does not fail.